The base form tests edit and delete the first declaration as an ordinary record. The server is about to refuse changes to confirmed declarations, and that first demo declaration is confirmed, so these tests would start failing. The form tests should keep checking plain editing and deleting.

Today the BaseForm fixture's SetUp starts the session, opens the form and checks that its main dataset is active. It then works on whatever declaration the form shows first. TUserRights::CheckChange is gaining a check that refuses changes to confirmed documents, which the rights test now expects. The demo data's first declaration is confirmed, so editing or deleting it through the form would be refused. The cause is the data, not the form logic.

I could point the form at another record, as the document tests now fetch an open declaration instead of the 3302 one. But the form opens on its first record, and steering it elsewhere would mean more changes to the tests. It is simpler to reopen that declaration in SetUp with ExecuteSql. I will use a statement kept with the demo declaration data, so the form tests and server tests share one definition of that reopening. The statement must run before OpenForm, so that the form reads the row in its open state. The existing edit and delete tests should then pass again unchanged, and that is what they pin down.